When the running application's name has spaces, apostrophes or mixed case, the product page that opens from the update view should be a clean page name under the site base. For example, "Word Mill's" should lead to wordmills.html, not a malformed link.

The update view opens a product page through `revs()`. The page is meant to be named after the application, so the name taken from `QCoreApplication` has to become a page name. I'm pinning the expected mapping rather than trusting whatever derivation exists now. It probably passes punctuation or spaces through as-is, or uses a fixed product. Lowercasing and dropping everything that isn't a letter or digit gives "wordmills" from "Word Mill's". The page is then resolved against a base that ends in a slash, so the filename appends rather than replacing the last path segment.

The test must never launch a browser. I inject a URL opener through `setUrlOpener` that only records calls. I point the site base at a loopback address via the environment override. It should check that exactly one URL is opened and that it matches the expected one. I restore the application name to "Tarnwick" before the comparison, so a failure doesn't leak the odd name into later tests.